Two places turn outbox failures into a deferred report that is told on the window thread, and each has its own private helper. The central link's helper takes a list of results. The outbox step's helper takes a single failure. These are the same rule written twice and can drift apart. There should be one shared way to report outbox failures, so both places behave the same.

In the central link, an anonymous-namespace helper takes a Teller and a QStringList. It drops the empty strings, and if nothing is left it returns an empty Outcome. Otherwise it returns a callable that tells each failure in order. The outbox step's file has its own toldWhenFailed, which does the same for one QString. An empty string means success in both, so the single-string case is just a one-element list. I'll keep the list version and make it a public static on OutboxStep next to the Teller type, with QStringList included in that header. I'll delete both private copies.

Keeping it inside the step's file and copying it again is what caused the duplication. A free function somewhere else would have no clear owner, and Teller already belongs to OutboxStep. The step's hold/settle and catch-up paths then pass one-element lists, and the central link's recover-plus-catchUp and forgetRecordFiles paths call OutboxStep::telling. The edge cases for tests are: all results empty gives an empty Outcome; a mix tells only the non-empty results, in order; a single failure is told exactly once.